The solver spends much of its time asking the level whether a grid square exists and whether an item may enter it; each item asks several times a pass, and those lookups are out-of-line calls. I want them cheaper, with the same answers.

Today Level::cellAt and Level::isFree live in the source file, so every probe from the movement and solver code is a real call. The two also disagree. cellAt bounds-checks against columnCount and rowCount, while isFree checks against grid.size() and grid[0].size() and repeats the short-row test itself. isFree also dereferences the cell without a null check. I plan to define both in the class body and have isFree go through cellAt, so there is only one bounds rule. A null cell then simply counts as not free. Whether columnCount and rowCount always match the grid's real dimensions still needs a look.

The one thing I cannot inline is the call to Item::isPassable. The header probably knows Item only by a forward declaration, and including its full definition would spread a heavier dependency to everything that includes Level. So I keep that single check behind a small private static helper in the source file. The asker test now comes before the passable-item test. That only changes the order, not the result.

Tests should cover:
- off-grid and negative coordinates
- a column past the end of a short row
- a null cell
- an impassable cell
- the asker's own cell
- a cell holding a passable item
- a cell holding a blocking item